The sample game has no fort. Campaign battles can use barracks, but the world data has no fortified pieces: no gatehouse, crenellated walls, tower, merlon or portcullis, and no ruins for walls that fall. The world-data test still expects 340 masters and would fail once the fort pieces are defined. The test should record the fort's masters with their names, families and sprite groups. It should say which pieces leave a ruin when destroyed and which never fall, and it should check the portcullis's sprite and hit points. This keeps the fort battles consistent with the data they load.

Today the distribution check expects NombreMaitres to be 340. It samples a table of masters, each with its number, name, family and sprite group: soldiers, obstacles, trees, rocks, the barracks, its ruin, its door, the converted unit, the generator and the corpse. It then checks a few links, such as the barracks' death picture (ObjetGfx_ANIM__MOR[200]) being the ruin's standing picture (ObjetGfx_ANIM__ARA[201]). The fort's masters are coming into the data, so the count rises to 434 and the sample needs fort entries.

I add cases for 411 "EMPIRE   PORTE FORT", 412 "EMPIRE   MUR CRENELE", 416 "EMPIRE   CRENEAU", 417 "RUINE   MUR CRENELE" and 433 "EMPIRE   GRILLE". The family and group numbers are the ones the data assigns. The merlon's pair (20, 20) and the portcullis's family 26 stand out, so I copy them exactly rather than guess a pattern. The ruin takes family 2 and group 5 like the barracks' ruin, which fits.

The ruin link follows the barracks' pattern. Pieces 412 to 415 each name their ruin, 417 to 420, through their death picture. A loop over pairs states this more compactly than four separate assertions. I use std::pair in a braced list with structured bindings, so I need the utility header. The gatehouse, 411, never falls, so its death picture must be -1. A stray ruin there would let the gate vanish. The portcullis's standing picture must be 1045, the sprite the object planes draw. Its maximum hit points must be 600. The portcullis test elsewhere expects 1800 in a campaign battle, which is three times 600, so the two checks agree.

The whole-tree test loads every animation sprite of every master. It asserts the sprite loaded, then checks frame counts by family. It already skips files containing "caserne" because barracks parts draw fixed frames. The fort's ruins, merlon and portcullis behave the same way, so their files would fail the per-family frame checks. I skip files containing "fort_" as well and note in the comment why both are skipped. I could list master numbers to exclude instead, but that breaks whenever numbering shifts. Matching on the file name follows the existing rule. I bind the name to a local std::string once instead of building it twice.

Elsewhere the descriptions round-trip test now counts 25 building files instead of 9. The gatehouse, walls and tower each come in three orientations and the merlon in one, which adds the sixteen. The gate and fort battle tests run on the sample game's fort level. Those changes come with the same data, so this file only pins the static tables.

What the test pins: the master count, the names and groups of the new pieces, the piece-to-ruin links, the gatehouse that cannot be destroyed, the portcullis sprite and its base hit points. The sprite-loading pass must also keep ignoring fixed-frame fort parts. If any one of these shifts, the fort battles would read the wrong pieces or the wrong ruins.